Filter-value escaping and DN-value escaping each carry their own copy of the "backslash plus two lower-case hex digits" code, along with its own hex table. The two copies can drift apart. Both escapers should produce this shared form from one place, and their output must stay exactly as it is today.

Today EscapeFilterValue holds a static kHex table. It turns each of "*", "(", ")", "\" and NUL into a backslash and two hex digits. EscapeDnValue in the DN code keeps a second identical table and emits the same three characters for its specials. It also has a separate early branch that writes "\00" for NUL. I'll pull the three-character emission out into a small function, AppendHexEscape(char, std::string&), in the filter unit and declare it in filter.h so the DN code can include it. The hex alphabet then lives in one place. The cast to unsigned char stays inside the helper, so high bytes still give two digits.

In EscapeDnValue, NUL can then be folded into the `special` condition and the early `continue` dropped. The helper emits "\00" for '\0', the same as the literal did. Tests should pin the filter escapes for the five characters and DN escaping of NUL, a leading "#" or space, a trailing space, and a non-ASCII byte, all in lower-case hex.